Several benchmark programs each format their "ours over floor against a target" result lines on their own. Widths, precision and the met/MISSED wording drift from one benchmark to the next. The result lines should come out in one consistent format from a single shared place in the bench helpers, so the reports can be compared and read side by side.

This widget-layout benchmark defines its own file-local PrintRatio. It divides ours by floor and prints the label padded to 28 columns and both times at three decimals. It then prints the ratio, the target and "met" or "MISSED" depending on whether the ratio is within the limit. The edit-widget benchmark has an almost identical copy with a 36-column label and four decimals. The flashlight benchmark inlines yet another printf with a 24-column label, and other benchmarks repeat the met/MISSED ternary by hand. Since these benchmarks already pull Median and ThreadMilliseconds from the bench namespace, the natural home for the helper is there too.

Here I delete the local function and bring in bench::PrintRatio with a using-declaration. The call sites stay untouched because the signature is the same (label, ours, floor, limit). The one thing that changes for this file is that its output takes on the shared format. The label width and decimal places may therefore differ from the current 28 columns and three decimals, so anything that parses these lines needs a look. The shared helper has to keep the exact comparison, ratio <= limit, so that a ratio equal to the limit still reads as met.